When the session-end signal has already been taken and the program is shutting down, an operation on chosen files that starts afterwards stops at once. This covers the export and the moves to the deleted data, restore and purge. Nothing is copied or moved, and "operation stopped" is logged. The signal should stop only work that is running when it is heard. An end heard before the operation began should let that operation finish every file, booked and logged as usual. The program is already on its way out, and a further signal ends the process anyway.

Right now RunBatchOperation hands two lambdas to the import manager and to RunStoredFileMoves. The first goes to OpenSession, for the owed bookings. The second is the per-group check in RunStoredFileMoves. Each lambda pumps the loop briefly and returns m_sessionEnding. The export wait in RegisterCatalogueCommands does the same in exportWaitAt by returning !m_sessionEnding. That flag stays true once the session end has been handled. So any batch or export that starts after that point sees "ended" at its first check and stops. It never moves a single group, and it logs OPERATION STOPPED. That is wrong. The check is meant to ask whether an end arrived during this operation, not whether one has ever arrived.

The fix is to capture m_sessionEnding when the operation begins and treat only a change from false to true as a stop. In RunBatchOperation I keep endedBefore as a local. Since both callbacks have the same body, I write it once as endHeard: pump, then return m_sessionEnding && !endedBefore. I pass it to both OpenSession and RunStoredFileMoves. That removes the duplicated lambda as well. The comment explaining how the end arrives as a posted call moves up to where endHeard is defined.

The export keeps its state in the shared ExportWait, because its hooks are separate calls. I add an endedBefore field there and set it in beginExportWait, next to wasBusy. exportWaitAt then returns !m_sessionEnding || wait->endedBefore on every path: the early return without a window, the throttled return inside 50 ms, and the return after telling the window. Resetting the field in beginExportWait matters, because the struct is reused across exports.

I also considered clearing m_sessionEnding instead. I rejected it: other code, such as StartAutoImport's new guard, relies on the flag staying set. Letting the late operation run to completion is acceptable because the session-end code now restores the default signal actions after the first signal. A further SIGTERM kills the process outright, so nothing has to wait on a cooperative stop any more. One edge case is an end that arrives during the operation when none came before. That still stops the operation at the group's end, as before. The existing test for that should keep passing.

The test should raise SIGTERM and pump until m_sessionEnding is set, with quitting of the loop suppressed. Then it should run an export of three files and check all three copies exist. With one file per group, it should run trash, restore and purge and check each status list. Finally it should assert that no OPERATION STOPPED appears in the log, that the expected log lines are there, and that no message boxes appeared.